Batch jobs have no way to pass per-file work settings, such as a memory budget or replaceable decode and encode steps, down to each file's processing. Because of that, files in a batch cannot wait on a shared memory budget in a way that notices the job being cancelled. Tests also cannot swap in failing steps for a whole batch. Batches should be able to carry these settings to every file, with the job's cancel flag included, while existing callers keep working unchanged.

Today `run_batch` builds a `BatchShared` holding the files, the cancel flag, the callbacks and the normalized options. Each worker calls `process_file` with the file, the options, `index + 1` and the shared reserved paths, and nothing else. `process_file` now takes a `FileWork` that borrows a memory budget, a cancel pointer for waiting on memory, and optional `FileSteps`, defaulting to `{}`. Batches still get only that default, so a file waiting for memory inside a batch has no cancel flag to check.

I'll add a `FileWork work` member to `BatchShared` and pass it to every `process_file` call. I'll also add `run_batch_with`, which takes a `FileWork` by value and sets its `cancel` to the job's flag before building the shared state. `run_batch` keeps its signature and forwards an empty `FileWork`, so current callers need no change. Overwriting `cancel` is deliberate: the job's flag is the one a waiting file must see, and a caller should not be able to pass a different one. Budget and steps stay as the caller gives them. A null budget means `shared_memory_budget()`, according to the header. All workers share one `FileWork`, so the budget and steps it points to must be usable from several threads at once; that still needs a look for any test steps that count calls. The header declaring `run_batch` needs the new declaration. A test should check that a cancel raised while a batch file waits on a tight budget gives that file the status "cancelled", and that injected steps run for every file in the batch.